When a warning check is cancelled from outside while the program keeps running, such as when the data source is changed in the program settings, the main window is not fully restored. The main timer, the Update commands, the tray picture and the caption should always come back. Products fetched before the cancel, or before the network dropped partway through the offices, should still get the closing steps: rows, sound, tray picture and stored record. The status line is also getting hard to read: one check's failures should be joined with "; " instead of " | ", and the "Check failed:" prefix should go.

Today a run of RunWarningCheck takes several things from the main frame when it starts. It stops the main timer, disables the warning commands and sets the tray to CheckRunning. Those are given back only by the closing steps. The walk's Interrupt enum covers None, Stop, Download, NoConnection and Fault. A download cancelled from outside has no reason of its own, because the program does not exit; it only changes its data source. Such a run probably ends on a path that skips the closing steps. The timer stays off, Update stays greyed and the caption still shows progress. I add a Cancelled reason, and I tie the frame's state to an object whose constructor takes these things and whose destructor gives them back. The one exception is the program's exit, which leaves everything as it is. Giving back twice must be harmless, because the closing steps give back the same things.

I prefer this to adding a restore call on every early return. The walk has many exits: stop, the backup servers failing, no connection, a fault, and now a cancel. Each early-return site is a chance to forget one of the four things. The exiting predicate has to be consulted at destruction time, not at construction, because the exit can begin while the check is suspended.

The second gap is the network going away partway through. On the backup road, offices are walked one by one. If Des Moines' products were already taken in and the connection disappears before Omaha's first request, or in the middle of Des Moines' own walk, the rows already matched should still get the closing steps. Those are the table rows, the run's single sound, the WarningsActive tray picture and the warnings.matched record naming the product. The status should read "There are new warnings, watches and statements | No Internet Connection Detected!", and lastUpdated should stay empty, since this is no update.

The third piece is the wording. The status line now keeps a standing failure beside the routine messages that follow, joined by " | ". The other changes show this: "National products download complete | " before the tropical time-out. If one check's own failures also use " | ", the reader cannot tell where the check's message ends and the next part begins. So within a check I join with "; ". The "Check failed: " prefix on catalogue faults such as "galecrest.ini not found" and "galecrest.cfg is not compatible with this version" goes too. It adds length without adding meaning once the line carries the failure on its own. The existing expectations follow: the 404-then-incompatible-catalogue case, the untrusted-certificate-then-unable-to-connect cases on the backup server and redirect walk, and the unreadable catalogue endsWith check.

For tests, the network case runs twice. In the first run, an onPart hook flips the internet override off once the DMXTOR part arrives. In the second, a hold is put on SVSDMXIA.TXT, the override goes off while the request is held, and then the hold is released. Both runs assert one Marshall tornado row, one sound, the tray, the record, the status text, no lastUpdated, the timer back and ManualUpdate enabled. They end by waiting until the server holds nothing.

The cancel test holds two paths: the KOAX bundle at the normal time, and TOROAXNE.TXT with the clock 21 minutes ahead so the backup server is used. It checks the timer is off while the request is held, then calls inet.Cancel. After that it expects the timer back on, ManualUpdate and PrintSummary enabled, a tray picture other than CheckRunning, and the caption " Galecrest V4.2". The status must end with "Download cancelled before the check ended" and there must be no update. In the backup case, Des Moines' earlier products must be taken in.